Sheet loading has three faults. A named pipe, device node or socket whose name ends in ".xml" in the sheet directory is picked up like a sheet, and opening it can hang the program forever. SCRIPT elements are recognised with Unicode upper-casing, so a tag such as "ſcript" is taken for SCRIPT. And when a load matches no sheet, the diagnostics window can still show a stale sheet, either an earlier one or one without a type, as if it were current. Sheet discovery must never block. Tag names must compare as plain ASCII without regard to case. Only the sheet actually built by this load should be shown.

Today SheetFiles returns every entry matching "*.xml" with hidden and system entries included, so a FIFO comes back like any file and the loader blocks reading it. I'll filter the list after the directory listing. An entry counts as special when it exists but is neither a file nor a directory. Broken symlinks stay in, because exists() is false for them, and links that resolve to files or directories stay too. That keeps the present behaviour where a file that will not load stops the search with its error. Only the special entries drop out. The test puts a fifo named "0.xml" next to the other sheets, so it sorts first. Loading must then go on to find the form in a.xml rather than hang.

BuildSheet compares child.nodeName().toUpper() with "SCRIPT". Unicode upper-casing maps the long s to "S", so a name that is not SCRIPT passes. The project already has AsciiName for class and property names. I'll give it an overload that takes a QStringView and an ASCII name and rejects any character above 0x7F. I'll use that here, and the combo ITEM check elsewhere gets the same treatment.

For the display, SheetSide currently shows XML_Sheet after the load, but only when its root's type and version happen to equal the device's. XML_Sheet is just the last file examined. After a failed device load or an error, that check can pass on a document that was never built this time. Only LoadSheet knows whether it matched. So SheetContext gets an optional ShowSheetXML callback, which LoadSheet calls with the matched sheet right before BuildSheet. SheetSide clears the display at the start of each load and records the match from that callback. Existing aggregate initialisations of SheetContext need the extra member. Tests should check that a load with no match leaves the sheet view empty, including when XML_Sheet still holds an older sheet.